Rename the font entry type `FontSpec` to `FontDesc` across hostsim. This covers the struct, its default factory, `FontTable::Find`, `HostFont`'s constructor and accessor, and every caller. The code should then call one font-table entry by one name everywhere. Font lookup, fallback defaults and measurement must behave exactly as they do today.

The struct that holds one entry of a document's "fonts" table is called FontSpec. Several names follow it: DefaultFontSpec, the Entry field spec, HostFont::spec() and spec_, and the local variables in ReadEntry, Host::FontHandle and this AskFonts helper. I want the type called FontDesc. Keeping an alias for the old name would leave two names for one thing, so I rename everywhere in one pass rather than adding a typedef. In this file the only users are the lookup through table->Find and the fallback to the default for text->font. Both keep the same logic; only the names change. The null-table and missing-entry paths stay as they are.

All other code that names FontSpec, DefaultFontSpec, spec() or Entry::spec probably needs a search too, including tests and README references, so the build catches nothing stale. There is no new behaviour to test. The existing font-table and measurement tests should pass unchanged, and the code should compile with no remaining references to the old names.